When the spool is full, the scheduler makes a job's stamp file but cannot write the date into it, and this happens at every start. Each failed attempt moves the stamp's change time forward. The status check therefore counts the never-run job as due only since the last attempt, and it stays green. The job should instead count as due since the stamp was first made, so that monitoring reports it overdue.

Today `probe_stamp` sets `changed_day` from `st.st_mtime` alone, converted through `local_day` and clamped at 0 with `std::max`. A stamp that holds no date means the job never ran, and that day is taken as the date the job became due. On a full disk every start opens the stamp and fails the write, which bumps the mtime. The "due since" date therefore keeps sliding forward. The creation time does not move. So I take the earlier of the birth time and the mtime, and I read the birth time with `statx` on the already-open fd using `AT_EMPTY_PATH` and `STATX_BTIME`.

Not every file system records a birth time. I check `stx_mask` and fall back to the mtime when the bit is missing. I use the birth time only when it is earlier than the mtime. The doc comment for `changed_day` in the header needs updating to say this.

A test should mount a tiny tmpfs and fill it. It then runs once so the write fails with "No space left on device", pushes the mtime five days ahead, and runs the check ten days later with real stat. It expects exit 2, "never", and 10 days. The test skips when there is no birth time.